When live view is stopped and restarted while a frame from the stopped run is still sitting in the mailbox, nothing checks how the pane treats that frame. It could wrongly end the new run's "waiting for frame" state. The live-pane restart test should cover this case, so the waiting indicator keeps reflecting the new run.

The existing restart test in LivePaneTest renders and then waits past DisplayPane::kWaitShownAfterMs. It checks that waitingForFrame() is false once the first frame of the restarted run arrives. It never covers a frame posted before liveStopped() and read after liveRestarted(). A frame like that belongs to the old run. If the pane counted it as the new run's first frame, the waiting label would never appear even though the camera has produced nothing yet.

I extend the existing test rather than writing a new one, because it already has the mailbox, the pane and the render helper. I build a stale frame from testFrame() with row 200 filled with the value 7 and post it. Then I call liveStopped() and liveRestarted() and render. The test pins two things. First, the stale frame is still drawn, so pixel (5, 200) reads qRgb(7, 7, 7). Second, waitingForFrame() turns true within three times kWaitShownAfterMs. I wait with qWaitFor instead of a fixed delay so that timing slack does not make the test flaky. The pane's handling of the old-run frame probably needs a look to make sure it meets both checks.